The window tests have a key-press helper but no way to click a widget the way a user does. One grid test builds its own mouse events, and a new test needs to click a dialog's button while a backup runs. I want one shared click helper that all the tests use.

This header already holds `press`, which sends a KeyPress and then a KeyRelease to a widget. Nothing here sends mouse clicks. A grid test elsewhere builds a left-button press and release against the view's viewport by hand, with `mapToGlobal` for the global position. The new backup test needs to click the 备份 button while the work runs, to check that a second click starts nothing. Copying that event code into a second place is worse than adding `click(target, at)` beside `press`, and it makes the grid test's QMouseEvent include unneeded there.

The helper sends a left-button press with `Qt::LeftButton` as the button state and a release with `Qt::NoButton`, the same pair the grid test builds. When no point is given it clicks `rect().center()`, which suits a button. A null QPoint stands for "not given", so a click at exactly (0,0) can't be asked for; I accept that. The grid test passes the viewport and the cell's visual-rect centre, and the header needs `<QMouseEvent>`.